After a burst of file changes, the sync engine sometimes starts a pass before the whole burst has arrived. The rest of the burst then triggers one or more extra passes. A burst should be picked up by a single pass, even when its events arrive in separate deliveries.

In `Core::run`, once events have arrived and this is not the first pass, the loop waits up to `settleMs` after `firstEventAt_`. It stops early as soon as no event has come for `settleQuietMs`, which it tracks through `lastEventAt_`. That shortcut assumes the observer hands a burst over in one delivery. When deliveries within a burst are more than a few milliseconds apart, the quiet test ends the wait, the pass starts on a partial burst, and the remainder forces another pass. Raising `settleQuietMs` would only move the guess about the observer's timing. So I am dropping the shortcut and always waiting until `firstEventAt_ + settleMs`. The cost is that even a lone event now waits the full 30 ms.

The `wait_until` predicate still checks `stop_`, so a stop during the settle ends the wait promptly. A wake signal alone does not end it, because the predicate looks only at `stop_`. With the early exit gone, `settleQuietMs` and `lastEventAt_` have no remaining purpose. I remove both, along with the assignment in `eventsArrive`. A test should send two deliveries well under 30 ms apart but more than 3 ms apart, and check that they land in one pass. It should also check that stopping during the settle returns quickly.